The filter-graph tests repeat themselves: several bad chains exercise the same failure path, and similar overlap appears in other test files. I want each failure kind covered once, so the suite stays short and readable without losing coverage of any reason or of the "no file left" check.

The table in BadChainsFailWithTheReasonAndLeaveNoFile lists chains that fail while opening. Each one checks the reason text, either in full or, when the last field is true, probably only its start. The failures fall into a few kinds: an unknown filter, an unparsable option value, a malformed chain, and a chain that parses but cannot be configured. "rotate=45*" and "split" fail at "Cannot configure", like "[in]vflip[dangling]" and "crop=1000:1000". "split" and the dangling label both leave an output unconnected. "drawtext='unclosed" only checks the bare opening text, so it pins down almost nothing, and it probably depends on drawtext being built into the library.

I plan to drop those three cases and keep one or two per kind. The per-case loop, which also checks that no output file is left behind, stays as it is. In the other suites I am dropping the same kind of overlap: single-filter cases that the combined vflip,hflip,negate chain already covers, and the rotate cases. The four-thirds check for a picture without a known size moves into an existing transcode test as assertions on the options.